The sources are laid out in more than one style. Namespaces and classes open their brace on the same line in some places and on the next line in others. Some lines run very long, such as the declarations of DeviceDataDir, CreateDataDir and PrepareNewDataRange in this header. Elsewhere, short one-line members and template headers are wrapped in differing ways. I want the whole project, library code and tests, put into one consistent, tool-enforced layout. Reviews should then be about behaviour, not whitespace. No behaviour, signature or default argument should change.

The code has drifted between two layouts. In this header, `namespace pelmar {` keeps its brace on the opening line. The signatures of DeviceDataDir, CreateDataDir and PrepareNewDataRange take the full parameter list, including the `aExternalDir = {}` default, on one long line or wrap it at an arbitrary point. The related source files behave the same way. Classes like TWriter and TReader put the brace on the class line. Constructor initialisers sit inline. Template heads are split from their functions. Wrapped boolean expressions put the `||` at the start of the continuation line.

I would rather apply one formatter configuration across every file than hand-edit the worst lines. Hand edits would leave the inconsistency in place and drift again. The target style appears to be: namespace and class braces on their own line, a column limit around 100, continuations aligned under the opening parenthesis, and one initialiser per line with leading commas. Short templated members stay on one line, and binary operators trail the broken line. I am inferring these settings from the result, so I still need to check the exact config values.

The edge cases are pure layout. Default arguments must survive intact. String literals such as the Polish EArchiveError message must not be altered, only rewrapped around the call. The header and source declarations of PrepareNewDataRange should end up broken identically. Nothing needs a new test. The existing test suite, including the SimCommand tests that also get reformatted, should still build and pass unchanged. That shows the change is whitespace-only.